When loading a CODESYS symbol file or importing a VZ project archive fails, the document only returns 0. The caller cannot tell the user why: a missing archive, a bad index, a refused entry, or a symbol XML error at a given line. A successful import also gives no word on which controllers were skipped. The document should keep a one-line reason, with line and column when the reason points into the file, and a report of what the load left out, so the UI can explain failures and gaps.

Right now LoadFile returns 0 at every failure point: no garbage folder, no allocation, LoadXml rejecting the file, SaveToGarbage failing, bad_alloc in HandleAdd. After that nothing is left to say which one happened. The handle's loader already produces a reason, a row, a column and a LoadReport, and the document throws all of it away. On the import side, ReadControllers also returns a bare 0 for every missing field, and it drops controllers that yield no device without saying so. My plan is to give the document m_LoadError, m_LoadErrorRow, m_LoadErrorColumn and m_LoadReport, with const getters. A small private Failed(reason, row, column) records the reason and returns 0, so each early return stays one line. Assigning the string can throw, so Failed catches bad_alloc and falls back to an empty reason.

Each load starts by clearing the reason and the report. Clear() and CopyFields must handle the new fields too, and the constructor has to initialise the row and column to 0. The loader's report gets copied inside the existing try, but it is moved into m_LoadReport only once the handle is committed. That way a failed load never leaves a half-filled report behind. The controllers skipped during import go into a separate m_ImportReport, which holds them between ParseVZProjectFile and the actual load. If the user picks no device, the reason stays "". The tests should pin each import failure to a recognisable fragment of its reason, and check whether the document is emptied or kept.